The run test for the main window is tied to a shared GUI-application helper header, and it should set up Qt on its own. It also checks the signal-strength meter through its Qt tooltip rather than through the meter's own hint text, so it can pass or fail for reasons unrelated to the meter. It never checks that a full-strength modem report actually fills the meter. I want the test to be self-contained, to run headless by default while still respecting a platform the user has chosen, to exit cleanly, and to pin both the meter's hint and its full position.

Today the `RemotexRun` fixture gets its `QApplication&` from `test::GuiApp()` in `gui_app.h` and keeps it as a member. I want the fixture to stop depending on that header and to make sure an application exists itself. I will use a local accessor that does the following. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen; a value the user already set wins. It creates the `QApplication` only when `QApplication::instance()` is null. It returns the instance it finds. Because the fixture no longer keeps a reference, the accessor has to run before `Tremotex w` is built. The `dir` member comes before `w`, so I call the accessor inside `dir`'s initializer with a comma expression, ahead of `makeTempDir`.

The lifetime of the application object needs thought. The new main-window test owns its instance in a `unique_ptr` and resets it in a gtest environment's `TearDown`. That works, but it puts ordering rules on the whole binary. Here I create the object and release it on purpose, so it stays alive until the process ends. If it were destroyed after Qt's own statics, it would crash at exit. The argc/argv storage is static because Qt keeps pointers to it. These suites probably share one binary, and each one only creates an instance when none exists. So whichever runs first supplies the instance, and the other reuses it. That still needs checking against how the binaries are split.

The meter assertions should read the widget's own API. The window sets the signal-strength text as the meter's hint, so I compare `w.signal.Hint()` and no longer `toolTip()`. The tooltip may not mirror the hint, and the hint is what the code under test actually sets. The expected strings stay the same: the -113dBm text for the no-response case and the 85dBm text for the registered case.

Beyond the text, the test should pin the reaction the comment already claims: `PostModemStatus(target, ModemRegistered, 99)` fills the bar. After `processEvents`, `w.signal.GetPosition()` should be 100.0, next to the existing check that the progress form is hidden. The rest of the run flow, including the grid text and the close waiting on an upload token, stays as it is.